Both history-keeping meters, the loudness meter and the true-peak meter, carry their own copies of the same block-grid arithmetic. Each turns sample times into block indices, anchors the grid on the first input after a prepare or reset, rejects a start that would overflow the block index, and turns index ranges back into time ranges in seconds. The copies already differ slightly in form, and a fix made to one can easily miss the other. I want this logic to live in one place that both meters share. Their observable behaviour, including errors and edge cases, must stay exactly as it is.

Today each meter's `History::tryToBlockIndex` wraps `converter.toBlockIndex` in a try/catch and returns false when it throws. Each `moveStartOfNextInput` copies the converter, re-anchors the copy with `setup` when `awaitingFirstInput` is set, and gets an index plus a remainder. It throws "timeInSamples causes block index overflow" when the remainder is positive and the index is already `maxIndex`. Otherwise it uses index + 1 when the start falls between blocks, and the index itself when it lands on one. Each `toTimeRange` returns an empty range for an absent optional. It fills an open start with the int32 minimum and an open end with `maxIndex`, and clamps the end so it never comes before the start. Apart from the true-peak meter adding its latency to the start time first, these pieces are the same in both files.

I'll move the three pieces into one shared helper that takes the converter as an argument. The placement step returns a bundle: the possibly re-anchored grid, the remainder, and the next block index. I'm keeping the pending-skip calculation in each meter rather than pulling it into the helper, because the two meters really do differ there. The loudness meter clamps `hopLength - remainder` at zero with `std::max`. The true-peak meter uses `blockSize - remainder` with no clamp. Merging those would quietly change one meter's behaviour. The latency offset also stays at the true-peak call site, so the helper only sees a plain time in samples.

The important ordering is that placement happens entirely on a copy. The meters only assign `converter`, `expectedStart` and the skip once placement has succeeded. That way an overflow still leaves the meter untouched, as the existing comment promises. The helper has to raise the same exception type at the same boundary. The overflow check compares against `maxIndex`, so the helper needs the same limit, probably the int32 maximum; I'll confirm that. The open-end default in `toTimeRange` depends on that limit too. Both headers probably still declare these members and will need a look, and any leftover `<limits>` include or `maxIndex` use should be checked before trimming.

Tests should pin down several cases. A first call after reset anchors the grid at the given time, so the next index comes from that anchor. A later off-grid start rounds up and sets the expected skip in each meter. An on-grid start skips nothing. A start just past the last index throws and leaves the previous state intact. On the time-range side, an absent optional gives an empty range, and open ends map to the extreme indices with the end clamped. Finally, `tryToBlockIndex` returns false instead of throwing for out-of-range times.